The characteristic group form keeps the chosen group's rows (row ID, display name, units) in three hidden list boxes. These are never shown, and they can drift out of step with each other. The form should hold these rows as plain data that stays aligned, and tests that set up group rows should keep working.

Today frmCharacteristicGroup stores each row's ID, display name and units in lstFinalOut, lstDisplayName and lstUnits. Callers clear all three and add to each in turn, and rowCount and groupRows stop at the first empty list entry. The boxes are UI controls used only as storage, so every caller has to keep them in step by hand. I am moving the rows into three string vectors on the form, filled through holdRows, addRow and clearRows. groupValues and groupRows will read missing names or units through itemOr. That matters because cmdLoggerNext_Click replaces only the row IDs with the logger's, so the names and units can end up shorter than the IDs.

This test helper currently clears and fills the form's list boxes while it builds the result and lab grids. Once those controls are gone, it should collect the IDs, "Name of " + id and "mg/l" into local vectors. It then hands them to holdRows once, before showing the entry form. A test should check that the group rows still come back joined by tabs, in the same order.